When whoever reads zoltpeers' results goes away early, for example with `| head -1`, the command should end at once with the status 128 + SIGPIPE (141). It should not keep running its loops or hang. Scripts need to be able to pipe its output into short readers without stalling.

The CLI test for signals checks SIGINT/SIGTERM-style endings. There, the module is stopped, the pipe directory is removed and the exit code is 128 plus the signal. A closed stdout is a different case. With `all --loops 300` piped into `head -1`, the reader is gone after the first line. zoltpeers then has to notice that its writes are failing, or that SIGPIPE arrived, and leave through the same clean path with status 141. It should not grind through all the loops or block. I am probably handling SIGPIPE, or EPIPE on the result writes, alongside the other signals, but that code path still needs checking.

The test should pin down two things. The exit status has to be 141: the shell captures it with `echo status $?` on stderr, and RunChild reads that back, so the status comes out free of the pipeline. It also has to finish quickly, so I add a generous 30-second bound against a hang. The loop count is large so that a process that ignores the broken pipe would clearly overrun.